The Python-facing API is declared in C++, and each function's and property's types already live in the body's signature. The stub file still has to state every parameter, result and property type again by hand, and it drifts from the real signatures. I want each extension module, once imported, to report the C++ kinds of everything it declares. That covers module functions, methods (static ones included), properties and value-record fields. The stub generator can then map those kinds to Python types. Modules whose namespace is fixed name by name must be able to opt out.

Today `install_module_functions` builds each `FunctionDef` into a function object and binds it. `set_in_type` does the same for methods, wrapping static ones with `staticmethod`. Neither keeps anything about the C++ types involved. `module_exec` runs `g_def->exec`, installs the module functions and returns. Nothing in the module says what kinds a declaration takes or returns, so a stub generator can only guess or copy them from a hand-written file.

Functions are the easy part. `declare` can build a `kinds` callable per body, and `make_kinds` produces a tuple of parameter kinds (receiver skipped) followed by the result kind. I record it under "Class.name" or the bare name at the point where each function is created, in both `set_in_type` and `install_module_functions`. The entries go into a lazily created dict, `g_stubs`. Bodies that can fail and return a raw `PyObject*` would report only that pointer type. So a `Converted<V>` wrapper lets them keep reporting V while `result_to_python` passes the object through.

Properties are harder. `PyGetSetDef` has no spare slot, and the property tables are built before the module initialises, where nothing may allocate or throw. A Python dict at registration time is out. Instead `register_property_kinds` stores five pointers in a fixed array of 2048 entries and is `noexcept`. The kind names are demangled only when the dict is built. I match an entry back by getter and setter. Template properties have unique accessors, so their closure is null and means "any". Value-record fields all share `value_field_get` and `value_field_set`, so for them the `FieldDef` pointer used as closure tells them apart. I also considered recording properties where each type is readied, but that code is spread across the types' `exec` functions. Walking the module dict once after `exec` covers every type in one place. I keep only types whose `tp_name` starts with the module's full name plus a dot, so foreign types bound into the module are skipped. The key uses `_PyType_Name`. A read-only property records `(get_kind, None)`.

Now the edge cases. Past the capacity, registrations are silently dropped, and the generator has to notice the missing entries. Registering the same accessors twice, for example a property template shared by several types, is harmless because the first match carries the same kinds. With `publish_stubs` off, the function kinds are still collected and then discarded. `publish_stubs` clears `g_stubs` on every path, and the failure path of `module_exec` clears it too. That way a re-import after a failed init starts from an empty dict rather than stale entries. A module that declares nothing still gets an empty dict.

Elsewhere, `ModuleDef` needs the `publish_stubs` flag, defaulting to true. `FieldDef` needs a `kind` pointer that `value_properties` passes to the registry. The `property` templates need to register themselves, and `demangled_name` and `kind_name` need defining. `rec_of` in the rectangle module also looks unused and can go.

A test should import a module and check the published attribute. A module function maps to its parameter kinds then its result. A method appears as "Type.name". A static method's tuple has no receiver. A read-write property maps to (getter kind, setter kind) and a read-only one to (getter kind, None). Each value field maps to its own kind even though the fields share accessors. A type from another module is absent. A module with the flag off has no attribute at all. A failed then retried import publishes only the second attempt's entries.